The declared contract for `drawnLevels` requires at least two points, so callers holding an empty or single-point curve have no documented result. The wanted behaviour is that no points leave every level as it is and one point holds its output at every level. Readers of such curves show this, and tools that compare against them need it too.

The `placeKnots` promise about `pointTolerance` should also say exactly when an inner point may stay off the curve. "Would make the fit worse" is vaguer than the rule that actually applies.

Today the comment on `drawnLevels` says the points are ascending in input and at least two. Fewer points are outside the contract, and the spline description has nothing to draw through. A reader still draws something for an empty or single-point curve, and callers such as the wedge search and the fit tests should be able to pass those cases. So I want to state the degenerate outputs outright. No points gives the identity, every level left as it is. One point gives a flat line at its output, which matches "the end points' outputs held beyond them" when both ends are the same point. The draw routine in the implementation still needs a look to confirm it takes these paths before the tridiagonal solve. A related helper, `drawnCurve`, returns an empty vector when there are fewer than two knots, which is a different answer from the one this contract gives. Tests should pin both cases: zero knots gives the identity, and one knot gives a constant level at every input.

For `placeKnots`, "unless moving it there would make the fit worse" suggests the full `Fit` order, which includes the count at the worst level and the sum of squares. The rule I mean is narrower. A point may stay off the curve only when moving it within `pointTolerance` would raise the worst difference or add a fall. I'll state that instead, and a test should check that this is the exception the placer applies.

While I'm here, the `Fit` member comments get their alignment tidied, matching a formatting pass over the neighbouring sources and tests.